Today the evaluation recomputes every pawn-structure term on each call: isolated, backward, doubled and passed pawns for both sides, knight outposts, bishops hemmed in by their own pawns, and the middlegame king shelter. Pawns move rarely compared with the other pieces, so within a search the same pawn structure is evaluated over and over, and this repeated work costs speed. The evaluation should stop redoing pawn-only work for structures it has already seen. It must return exactly the same scores as now, and the existing comparison tests against the plain term-by-term evaluation must keep passing.

Right now evaluate_with takes white_pawns and black_pawns and builds the pawn-file fills, isolated and backward sets and doubled charges on every call. It walks every passed pawn to add rank bonuses, the not-isolated bonus and the connected bonus. It loops over knights in front of enemy pawns to check for outposts and computes both king shelters square by square. Nearly all of that depends only on the two pawn sets, plus a king square in the shelter case. So the fix is a cache keyed by the pawn sets.

I'm using a fixed table of 64-byte entries indexed by a multiplicative hash of both pawn bitboards. With 12 bits the table is 256 KiB. Each entry stores both full pawn sets, so a hit is exact and never a hash collision. The white set is stored inverted. The table starts out zeroed, and a zeroed entry then can't match any real position, not even one with no pawns at all, because ~0 is not 0. Another option is to key on a pawn hash maintained by make and unmake. That would mean touching the move code, and the pawn bitboards are already at hand, so mixing them directly is simpler.

Not every term can be cached, so I'm splitting them. Two things stay outside the entry. One is the endgame penalty for a blocked passed pawn, because it depends on all occupied squares. The other is the choice between middlegame and endgame weights. Both phases therefore go into a structure pair. I gather the isolated count and the passed-rank sum once, then combine them with 8/12 for the middlegame and 20/16 for the endgame. The blocked-passer charge is applied later from a stored passed mask against the live occupancy. For outposts I store squares, not knight positions: every square in front of an enemy pawn that no enemy pawn can chase away. Intersecting that with the knights and adding 12 extra on the c- and d-files gives the old 32-or-20 split. Hemmed bishops become a square mask over ranks 1–2 and 7–8. The rook terms need the pawn file fills, so I rebuild those from a byte of file bits with a multiply by FILE_A.

King shelter depends on the king square too. Each colour gets a single remembered square, stored as the square plus 1 so that 0 means nothing is cached yet, together with an int16 value. The value excludes the king table term, which is still added live. Kings move less than other pieces, so one slot per side should hit most of the time. Refilling an entry has to reset shelter_king, or a new pawn structure could reuse a stale shelter. The shelter math moves into white_shelter and black_shelter unchanged, including the sentinel-file handling through padded_files.

There are a few edge cases. A bishop on the a- or h-file has only one forward diagonal neighbour, so the INNER_FILES mask has to stay. The passed masks still exclude RANK_1 for white and RANK_8 for black, as before. The shelter value fits easily in an int16. The static_assert on sizeof(PawnEntry) guards the 64-byte layout. The table is a global, so it isn't thread-safe. Whether the engine ever evaluates from more than one thread needs a check.

For testing, the existing comparison against the term-by-term evaluation over many thousands of positions is the main guard. It should run in an order that produces both hits and misses. That means the same pawn structure with the kings on different squares (shelter reuse), with knights moved onto and off outposts, and in both phases, so the middlegame and endgame structure values are both exercised. Two pawn structures that land in the same slot one after another would check that a refill replaces the stale entry completely.